When a new network shaping setup is about to be applied while shaping is turned on, nothing checks whether the VEs that already exist still get the rates they ask for. A setup can drop an interface or class, or lower a class's total rate below what a VE needs, and it is accepted silently. I want the setup checked against every existing VE first. If any VE would be left short, the check should fail with a dependency error naming the VE, interface, class and rate. The list should be kept short when many VEs are affected, so the message stays readable.

Right now this part of KRM only reads configuration. getKRNetConfig builds an HWKRNetConfig from the classes file, with helpers such as classesPath and addTraffic and the error codes kNoConfig and kClassesUnreadable. Nothing compares a proposed HWKRNetConfig against the VEs that exist. So a setup that cannot serve current VEs gets through. What is missing is a check that walks the VE list and tests each VE's rates against the setup's interfaces and classes.

I am adding a KRM method that returns 0 when the setup.shaping string is not "yes". I compare it case-insensitively, so "YES" and "Yes" also count, because the value comes from a config file. When shaping is on, it gets the list through veaccess->getVEList(). If veaccess is null or the list cannot be loaded, it fails with "invalid path to kr-scripts directory" and a new code, -4. It iterates with KRAVEListIterator::ExistingOnly and skips null entries. For each VE I work on a copy and call removeKR on that copy, because the VE is passed as const. My intent is to check only the VE's own rates and not anything the KR layer contributes, though I want to confirm that this is exactly what removeKR strips. A rate fits when the interface with that name exists in setup.interfaces, the rate's class exists under it, and that class's totalRate is at least the VE's rate. A null interface name is looked up as an empty string, so it simply fails the lookup instead of crashing.

For each VE I report only the first rate that does not fit, as " VE#id[name:class:rate]". I do not list every failing rate, which keeps the message compact. Entries keep being appended while the report is at most kReportLimit (80) characters long, so the last entry can push it somewhat past 80. After that a single "..." is added once and never repeated. If the report is non-empty, the error becomes "dependencies failed :" followed by the report, and the method returns -4.

The method's declaration in the KRM header and the call from the code path that applies a new setup both still need to be done; I will check where the setup is applied. Tests should cover these cases. Shaping set to "no" returns 0, and "YES" triggers the check. A null veaccess gives the path error and -4. A missing interface, a missing class, and too low a totalRate each fail. A totalRate equal to the VE's rate passes. Many failing VEs produce exactly one trailing "...".